Two things bother users of the program. First, names containing characters from the CJK extension planes, such as 𠮷, show as empty boxes because the usual font lacks them. These characters should draw properly everywhere in the program. Second, the open and save dialogs do not open in the user's documents folder and do not remember the last folder used. A name typed without an extension is saved bare, with no extension added. Save dialogs should add the extension that the file filter names.

Today useChineseDesktop only sets the Chinese locale and the password-star style. The program's font is left alone, so a character outside the font falls back to whatever the system picks, and here that gives boxes. setup.sh installs the BabelStone Han font for the extension planes. I want the application font to list the actual family of the current font first and BabelStone Han behind it, so Qt looks up any missing glyph there next. A second call must change nothing, so I only do this when the family is not already present. I guard it with a QGuiApplication cast, because a program without a GUI has no fonts. The family name goes behind a public rareCharacterFontFamily() so the tests and the printer service can refer to it. The printer test then has to expect that family behind the chosen one.

The file dialog helper is currently a free function that is handed the preset name, with no folder. To remember a folder it has to become a private member of QtFileDialogService that keeps a lastFolder_. When lastFolder_ is empty it falls back to DocumentsLocation. For save dialogs it sets the default suffix to the first "*.ext" the filter names, and to none for "(*)". The tests should point HOME at a temporary dir and check the folder each dialog opens in. They should also check that "报告" comes back as "报告.txt", and that a glyph run for 𠮷 has no glyph index 0.